Record files are opened straight through symbolic links today. If the data file or index name is a link, the store follows it. A link to some other file gets that file opened, written and, on creation, cut to nothing. A dangling link is taken for a missing file, and a new file appears at the link's target. Record files should never be opened through a link, whether it points at a file or at nothing. The link and its target must stay untouched, and the album should log one line naming the link and saying why it was refused.

Right now `PosixDbFile::Open` builds its flags from `O_CLOEXEC | O_NONBLOCK` plus the access mode, and adds `O_CREAT` for `kCreate`. The kernel therefore resolves a link at the final name and works on whatever it points at. After `fstat` confirms a regular file and the lock is taken, `kCreate` runs `ftruncate(fd, 0)`, which empties the link's target. `Exists` calls `std::filesystem::exists`, which also follows links. A dangling link therefore reads as absent, and the create path then makes a file at the target. Both behaviours need to stop, and the refusal needs its own error code so callers can report it instead of a generic open failure.

I'll add `O_NOFOLLOW` to every open so a link at the name is refused. The catch is that `ELOOP` under `O_NOFOLLOW` is also what a loop of links in the parent folders produces. Only the first case is a refused link, so a small `OpenError` helper will `lstat` the name and map `ELOOP` to the new `kDbSymbolicLink` only when the name itself is a link. Every other errno still goes through `DbErrorFromErrno`. I'll also add `O_NOCTTY`. A terminal device opened by mistake should not become the controlling terminal before the `S_ISREG` check rejects it.

For `kCreate` I don't want to rely on `O_CREAT` alone. Instead I'll try `O_CREAT | O_EXCL` first, which never follows a link at the name. If that fails with `EEXIST`, I'll open the existing file without `O_CREAT`. A missing file is created in exactly one place, and an existing file is opened unchanged; truncation still waits until after the regular-file check and the lock. There is a race to handle: the file may vanish between the two calls, leaving the second open with `ENOENT`. In that case I loop and try the exclusive create again, for at most three rounds. Any other errno ends the loop, and the shared `err` is reported through `OpenError`. The `ftruncate` failure path reuses that same `err` variable.

`Exists` should test `symlink_status`, so that any link, dangling or not, counts as present. A store preparing itself then sees something at the name, creates nothing, and lets the later open refuse the link. Elsewhere, the error enum gets the new code, the message table gets its text, and `BuildIndex` and `OpenIndexFile` must pass `kDbSymbolicLink` through unchanged instead of folding it into `kDbIndexCreate` or `kDbIndexOpen`. Otherwise the log line could not say why. Whether every other `fs_.Open` caller forwards the code still needs a look.

The test should cover a link in place of the data file and in place of the index, each pointing once at a real file and once at nothing. In every case `Prepare` succeeds without creating anything, and `OpenForAlbum` fails with exactly one log line containing the link's name and the symbolic-link message. The link must remain with the same target, a real target's contents must be unchanged, and a dangling target must still not exist. Reading should still work without an index that is a link. `CreateDatabase` on a data-file link should fail with `kDbSymbolicLink` as the last error.